The random program generator's header has drifted from what it offers. It declares name lookups for corners and faults that callers probably do not use. The comment on the far-call fault does not say what the fault is. The comment on GenerateRandomProgram speaks of "open corners" when the third argument is a set of faults. The header should describe exactly what the generator provides, so readers of the tests are not misled.

The header declares CornerName and FaultName next to ParseCorners and ParseFaults. The source keeps its names in the CornerNames and FaultNames arrays, which the ParseNames template uses. As far as I can tell, nothing else turns a single enum value back into a name. I still need to check every caller, and check whether these two functions are defined at all. If nothing calls them, I will drop both declarations, and any definitions, rather than keep dead API. Adding a caller just to justify them would be the wrong way round. Parsing stays as it is, and so does its comment about "all", "" and unknown names.

Two comments also need fixing. FarCallZ currently says only "programs over 8 KB built without CALL and JMP", which describes the setting and not the fault. I will say that it is a far call that loads Z in that setting. The comment on GenerateRandomProgram must say "open faults", because its third parameter is TFaults open. While I am in these files, the source and the parameterised test get long lines rewrapped, with no change in behaviour. A build of the whole project should then show that nothing depended on the removed declarations. The existing seed-driven tests cover the rest.